The leftovers report after an uninstall prints every leftover file as a full path, one per line. When many files are left in the same place this gets long and repetitive. Leftover files should be grouped under their folder, so the report stays readable and each location stands out.

The test takes the report from the "left behind by the uninstallation" section. It expects to find the full path "C:\Program Files (x86)\Ferry Verify Leftovers\keep.dat" as a single string. It also looks for "! + keep.dat" when the file is flagged. So the markers already sit on the bare file name, and what changes is how the location is printed. Once files are grouped, the folder gets its own heading line and each file sits under it by name only. The full path no longer appears anywhere, so the old check would fail. I change the assertion to look for the folder line: four spaces of indent, the path with a trailing backslash, then a newline.

Matching the exact indent and the trailing newline pins down the heading format, not just the text somewhere in the output. The registry key check and the flag checks stay as they are. The flag checks do not confirm that files appear by bare name under their folder. The renderer that builds this section probably needs to sort or bucket files by parent directory, and any other tests that match full file paths in this report probably need the same update.